The frame grid's count of lost pictures is too high. Today any read that arrives late by whole slots reports every one of those slots as lost, whether or not the screen changed during the wait. A pager that turns a page every 100 ms and is read 50 ms late, or a single change read five slots late, ends up showing losses that never happened, so the recording's lost-picture figure misleads. A picture should count as lost only when the screen was changing and no read showed it. This should also hold when the server reports only the first change after each read.

Right now `take` looks only at two times: when the picture is read and when it was due. If the read's slot comes after the due slot, `lost` is set to the difference between the two slot indices. That quietly assumes the screen changed in every slot it missed. The comment on `Slot::lost` repeats the assumption ("slots passed, with the screen changed"), but nothing ever checks it. All the grid knows is `changedSince`, the first change. So a late read of a screen that changed once and then stayed still is counted as several lost pictures, even though it still shows what stood there since its due slot.

The grid therefore needs to be told about changes as they happen. I'll add a `changed(at)` call that records the slot index after which each change fell. The indices are kept sorted and unique in a vector that `take` clears. In `take`, the lost count becomes the number of recorded indices in the range from the due slot up to, but not including, the read's slot. A change at or after the read's own slot adds one, because it belongs to the slot just before the read. The result is capped at the number of slots missed. One simpler alternative would be to count only the elapsed span since the last change. That can't tell a still screen from a busy one, so I'm not using it.

The hard case is a server that tells only the first change after each read, because its damage is cleared along with the picture. Under that server, a screen that changes all the time looks like one change per read. So I'll mark the grid as changing when a change lands during the last read, or within a quarter slot on either side of it. While marked, every missed slot until the next read counts as lost. `take` records when its read began and ended. A `readUntil` setter lets the caller move the end later, once the server's answer arrives.

There are a few edge cases. The vector is capped at `kMaxChanges` (16384) entries so a very long gap can't grow it without limit. `setInterval` has to clear the recorded indices, since they are counted in slots of the old interval. It should only clear them when the interval really differs, so that calling it again with the same value doesn't throw the changes away. The recorder side now reads a pictures-lost attachment from each complete pixel buffer while recording. Whatever fills that attachment probably needs to call `changed` and `readUntil`, and I still need to check that path.

The existing `PicturesStandForTheirSlots` test expects late reads to lose whole slots. Under the new rule that is only true of a changing screen. So each step should report a change every 5 ms between its change time and its read, which keeps the current expectations valid.

A new scene-driven test should pin down the rule. Each scene lists changes and reads in ms from a slot and runs against a fresh grid at 30 a second. It asserts that no read comes before `next`, and that the summed lost count matches the expected value. The scenes are:
- a pager read 50 ms late each time, and a single change read 5 slots late: both lose 0;
- a screen still since its slot but changed just before the late read: loses 1;
- continuous changes read 6 slots late: loses 6;
- continuous changes read on time: lose 0;
- continuous changes read every 100 ms, either fully told or told only once after each read: lose 2 per read after the first, 2 × 9;
- a page drawn 20 ms after each read and told once: loses 0, because it sits outside the quarter-slot window.